The incremental cycle check on owning references costs far more when the ids link objects in an unlucky order. Take a hub whose children each already own a custom-data record before the hub, linked last, claims them. That costs much more than the same objects linked hub first. I want a generated scene shape that builds this order and its friendly twin from the same objects, for the tests and the fuzz corpus. Loading it should cost about what the friendly order costs and grow in proportion to the children. The shapes header also has to be includable by test files that define helpers with the same names.

The sharing shapes are built from small helpers (ObjectHead, SpatialPart, NodePart, Node, KeyframeControl, OlderClipContainer, CustomData), and the shape builders call them unqualified. That works while the header is only used by the corpus generator. Now I want it in the shared-walks test, which probably has its own helpers with some of these names. Because the arguments (a ByteWriter or SceneImage) come from the enclosing test namespace, argument-dependent lookup would likely find those test helpers alongside ours, and the calls would turn ambiguous or pick the wrong one. I'll qualify every call with sharing:: and add a comment explaining why. Renaming the helpers or hiding them in a detail namespace would also work, but qualifying keeps the names the shapes already read well with and touches nothing outside the header. While doing this I'll brace the loops whose bodies no longer fit on one line.

The new shape has to reach the exact check at all. While owning references form a forest, the stream answers each one cheaply. Only a second owner of one object makes ClaimOwnership start the ownership graph. So two roots, 0x6 and 0x7, both attach node 0x8, and after that every owning reference goes through the graph. Next comes a chain of about sqrt(2 × children) nodes whose first node is a root and whose last is the hub listing every child. Each child carries a custom-data record of its own. The chain length starts at 1 and grows while (chain + 1)² stays below 2 × children. When it stays at 1, the hub itself is the root, so the hub's root flag must be chain == 1 rather than j == 0.

The two orders must differ only in ids. With `against`, the children sit at 0x1000000, below the hub chain at 0x2000000. Each child links to its record first, and the hub then claims children that already sit above it. Without it, the children sit at 0x3000000, above the chain. Records sit at the children's base plus 0x10000000. I write everything in ascending id order in both variants: the two roots and 0x8, then the children or the chain depending on the variant, and the records last. That way both files fill the id table alike and the only difference is the link order.

The real fix is elsewhere. The stream has to read off a level order from the references it queued before linking, through a strongly-connected-components pass. It then hands each node's order to the graph's AddNode so nodes start on levels of their own. The work measurement in ClaimOwnership should also include starting the graph, so before has to be taken earlier. The graph needs tests showing that starting levels which run against later arcs, and a forest entered first, still give exact answers. The corpus should gain an entry for this shape with 64 children, against order.

The shared-walks test should load both variants and confirm the hub still holds every child and every child its record. That guards against the shape silently losing references. It should then require the against-order work to stay within one eighth above the friendly cost at 256 and 1024 children. Finally, 4096 children should cost about four times what 1024 cost, which pins down that the cost is linear and not quadratic.

One thing to check is that a child owned first by its record and then by the hub never forms a cycle. Child-to-record and hub-to-child are both downward, so every load should succeed with kOk. Any refusal would point at the graph, not the shape.